Opening a glTF or GLB with Draco or meshopt compression can take far more memory than the file's size justifies. The file is decoded into a plain GLB in memory, and the reader then sizes its limits by that decoded result rather than by the file the user opened. A small file whose buffer views overlap, repeat the same compressed data, or claim huge vertex or face counts can therefore grow without bound before anything refuses it. The memory an import may use should follow the size of the files actually read, meaning the file itself plus any buffer files it names.

Today `Decoder::GatherViews` builds the new buffer view by view. Each plain view's slice is copied with `Append`, and each meshopt view is decoded into a fresh vector and copied in. Nothing tracks whether two views cover the same bytes, so a hundred views over one megabyte produce a hundred megabytes. Meshopt decoding is bounded only per view, by `count > kMaxLibraryInput / stride`, and the Draco path sizes its index and attribute arrays straight from `num_faces()` and `num_points()`. After that, `ReadGltf` hands the decoded GLB to `ReadGltfBytes`, which takes `bytes.size()` as the file size. The budget is therefore set by the inflated output, so the one check that should catch inflation is measuring the very thing that inflated.

The fix has two halves. First, the decoder has to know what it was given. I pass the opened file's size into the `Decoder` (0 if `file_size` fails) and add the size of every external buffer file as `LoadBuffers` reads it. `PrepareGltf` returns that total through a new out parameter, and `ReadGltf` forwards it to `ReadGltfBytes`, which prefers it over `bytes.size()` when it is nonzero. Second, everything the decoder appends to `blob_` must fit a `ByteBudget` built from that total. A small `Fits` helper compares the requested size against `Limit()`, allowing for up to three bytes of padding that `Append` may insert, and writes the over-budget message from `Refusal()`. The comparison is arranged so it cannot overflow.

Budgeting alone would refuse legitimate files, because interleaved or overlapping views over one buffer are normal. So plain views stop being copied one by one. The first view that touches a buffer appends the whole buffer once and records where it landed. Every view into that buffer is then pointed at that place plus its own `byteOffset`. Because `Append` pads to 4 and the buffer goes in whole, offsets keep the alignment they had in the source. The blob then grows with the input rather than with the number of views. For meshopt, views that carry identical extension JSON and the same `byteLength` decode to identical bytes. I key a map on the dumped extension plus the length, so such views share one decoded copy. The extension is still stripped from every view, reused or not. Hashing the decoded output would not help, since the cost lies in decoding and storing it.

`Slice` still runs before the buffer index is used to look up the recorded position, so I rely on it to reject a bad buffer index or range first. I should confirm that it does. The meshopt size check stays as it was, and `Fits` follows it, so a hostile `count` is refused before `resize` ever reserves memory. For Draco, I check `num_faces() * 12` before building indices, and `num_points() * 4 * components` per attribute before allocating its floats. I clamp `components` at zero for the size check.

Moving the meshopt work into a separate `DecodeMeshopt` keeps `GatherViews` readable now that it handles both sharing and lookup. The change also needs `<map>` and `<algorithm>`. The new `ReadGltfBytes` parameter defaults to 0 behaviour, so other callers should still size by their bytes, though that is worth checking.

Tests should pin down several cases. A file with many views over one buffer should decode to a blob the size of that buffer, not the sum of the views, with correct offsets. Two meshopt views with the same extension should point at the same decoded offset. A meshopt view whose `count * stride` exceeds the budget should fail with the budget's refusal. A Draco mesh claiming an outsized face or point count should also be refused. Finally, a compressed file that decodes larger than itself should be budgeted downstream by its original size.